The skin header declares its free functions in PascalCase: Tahoma, CellMetricsOf, GlyphFileName, GlyphImage, Background, Icon, OutlineMask and ColourKeyTransparent. Other modules' free functions, such as the shell helpers and the controls flood fill, are being moved to lower camelCase, so the skin functions look out of place beside them. They should start with a lower-case letter as well, with every caller in the program and its tests following. Behaviour must not change at all. The point is one naming convention across the codebase, so readers can tell free functions from classes and from the form's own methods.

The skin namespace exposes loaders and helpers that all start with a capital letter. Some of them are declared in this header: the font helpers, the glyph file-name switch, the image loaders, and the outline and colour-key helpers. The implementation file also has anonymous helpers with the same style: TahomaFamily, SkinImage, IsColourKey and ShownRuns. Elsewhere the convention is moving to lower camelCase. The form's callers already have to switch to shell::resolveShortcut, shell::extractFilePath and controls::borderFloodFill, so keeping skin::Tahoma and skin::Background next to those would leave the form with mixed conventions.

I will only lower the first letter and keep each name otherwise the same. That way callers are easy to find and nobody has to relearn what each function means. I am not wrapping the old names in aliases. There are few callers and all of them are inside the program and its tests, so a clean rename is less confusing than keeping two spellings. Types and enumerators stay as they are: CellMetrics, Glyph and its values, and the k-prefixed constants. The rule is only about functions. The comment that mentions OutlineMask in the ColourKeyTransparent description also needs updating so it names outlineMask. The parameter named background in outlineMask now has the same name as the free function background(). Inside that function the parameter shadows the function, which does no harm because the body only uses the image.

Beyond this header, the implementation file, the form's constructor and control setup, and the length-label test all have to use the new names. The rest of the project still needs a search for leftover capitalised calls, and the compiler will catch any that are missed. A test only needs to show that behaviour is unchanged. The existing length-label rendering comparison, built on skin::background and skin::tahoma, should still pass as it is, and the program should still build and show the same window outline and icon.